The setup's windows and dialogs show package names, server realms and status text through labels that read them as markup. A name such as "Telmar <u>2.3</u>" is then drawn underlined, or parts of it vanish. Users should see these strings exactly as written, and tests need a reliable way to check what the toolkit actually draws.

The labels are built directly from external strings, such as the credentials explanation from host and realm, the status text and the install status. Under the default Qt::AutoText, anything that Qt::mightBeRichText accepts gets rendered as HTML. Elsewhere I am marking those labels plain text. The tests then need to assert "drawn as written" without duplicating Qt's format rules in each test. So I am adding a test helper, Drawn, in this test-support file. For a label it uses label.textFormat(). For a bare string, such as a tooltip, it assumes AutoText. If the text counts as rich, it runs the string through QTextDocument::setHtml and toPlainText. Otherwise it returns the text unchanged.

Comparing formats alone is not enough. Tooltips are always AutoText, so what matters is what a tooltip actually shows as plain text. The list-view tip test should go through Drawn, and its sample should contain markup. Tests should pin down that every label's Drawn text equals its text(), and that an elided label's tooltip draws its full text.